Several source files in the verification code each define their own file-descriptor owner class, and some also keep their own copy of a write-everything loop with EINTR retry. These copies already differ from one another. I want one shared descriptor owner and one set of full-write and full-read helpers that every file uses, so the behaviour is the same everywhere and a fix is made once.

This file has a private Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get(). The key loader and the producer carry the same copy. The package reader's copy also has a default constructor and reset(). Plain write loops are repeated in the reader, the producer, write_plaintext_or_fail and StagedOutput::write_all, and the chunk reader has its own read_fully. I am moving the richer Descriptor, with its default constructor and reset(), into the shared verification header, and adding write_all and read_fully next to it. Once that is done, the local class here is redundant and would clash with the shared name, so I delete it.

The shared version is a superset: the fd constructor, destructor close, get and no-copy rule all behave as before. The call sites in this file that construct Descriptor from an fd should then compile unchanged, and I still need to check that the shared header is included here. The risk is in the refactor, not in new behaviour. Tests should pin down that reset closes the old fd and takes ownership of the new one, that write_all handles short writes and returns false when a write fails, and that read_fully stops at end of file and returns -1 on a read error.